Connection indices are spelled out as bare numbers all over the session code. -1 stands for the host (or a client's link to its host), 0 for the listener, and positive numbers for client connections. Each file tests these its own way: `> 0`, `< 1`, `>= 1 && <= 32767`, `!= -1`. The table board also keeps a private -2 for local copies. Reading any check means remembering the convention, and a slip goes unnoticed. I want these values named once and shared, and every "is this a client?" test to use the same rule, with no change to how messages are routed or filtered.

Right now the table board, dispatcher, chat session and tavern server all handle connection indices as raw literals. In the table board, `nameOf` compares against -1 to pick `sMyName()`, `clearForAll` announces with -1, and `dispatch`, `onPictureStart` and `onGrid` decide whether a line really came from the host with `origin == -1` or `origin != -1`. `pump` treats a target as a client connection when `o.target > 0`. `checkStalls` uses `it->first > 0` to decide whether to look up a name or fall back to the announced sender. The file also declares its own `kLocalOrigin = -2` for restored or fed-back lines. None of this is wrong, but a reader has to hold the whole convention in their head to follow it.

The risk is the spread of spellings for the same question. The dispatcher writes `index > 0` and `origin < 1`. `cmdKick_Click` and the tavern server's `list` work on qint32 tags from the participant list and check `1..32767`, because a tag there can be outside qint16. `notesFor` checks `index < 1`. Each one is correct for its type, but there is no single place that says what a client index is. Someone adding a check could easily write `>= 0` and let the listener through.

I'll add a small shared header, connectionindex.h, in the session namespace. It will hold `kHostIndex`, `kListenerIndex`, and `kNoException`, the "nobody is excluded" value passed where a relay takes an `except` argument. It will also hold an `isClientIndex` predicate. The predicate has to accept the qint32 tags too and keep the upper bound of 32767, so the kick and list code can drop their hand-written range checks. `kLocalOrigin` probably belongs there as well, so the table board's private copy can go, once I confirm nothing else defines a clashing -2. I prefer one header of constants and a predicate over, say, an enum class. The indices travel as qint16 through `dispatchLine`, `connectionState` and `unsentBytes`, and as qint32 tags in `ParticipantList`. An enum would force casts at every boundary, which is a bigger change than this cleanup warrants.

One edge needs care. The table board passes 0 as the exclusion argument to `adoptPicture`, while `onElementClosed` in the chat session defaults `except` to -1. Both are meant as "exclude no one". Before pointing both at `kNoException`, I have to check how the relay code compares `except`. Whichever value it treats as matching no connection is the one the constant must hold, so neither call quietly starts skipping the host or the listener. `connectionState(kListenerIndex)` must keep answering from `isListening()`. `unsentBytes(kHostIndex)` must keep reading the client socket.

Beyond the table board, every user switches over: dispatcher (`restoreLine`, `applyLocally`, `act`, `onExtension`, `onConnessione`, `onCambiaNome`), chat session (`notesFor`, client reads, hosting, kick), and tavern server (`list`, `kick`), which will need the `session::` qualifier. After that I should search for any remaining bare -1, 0 or `> 0` index comparisons.

Tests should pin `isClientIndex`. It should be false for -1, 0, and qint32 values below 1 or above 32767, and true for 1 and 32767. A client must still ignore picture and grid lines not coming from `kHostIndex`. A host must still refuse `Connessione` from a non-client origin. Kicking must still skip the host's own entry. Picture sharing from a host must still reach every client.